A machine whose code relies on project-specific declarations, macros or headers cannot be simulated today, because the simulation's glue has no way to bring them in first. Projects need their own simulation prelude, saved with the project, that is included ahead of the machine's source when it is built for simulation.

Right now writeGlue opens the glue file with a banner comment. It then defines kestro_sim_fired and the KESTRO_TRANSITION_FIRED macro, and after that come the inputs and outputs of standard types and the machine's own source. Nothing project-specific gets a chance to come before the machine's code. The build is now going to write a prelude header next to the glue, under preludeFileName(), and it writes that file even when the prelude is empty. So the glue can include it unconditionally as its very first line after the banner, which is simpler than making the include depend on whether the project has a prelude. An empty prelude file then costs nothing. Diagnostics raised in that header get their own attribution as "Simulation prelude, line N".

I'm also exposing the anonymous KindMacro text through a public static kindMacro(), so code outside this file can reuse the same KESTRO_SIM_KIND definition. That code is probably the stub unit. Any C file that needs the macro should get this exact text rather than a hand-copied version that could drift. A test should check three things: the glue begins with an include of kestro-sim-prelude.h, it comes before kestro_sim_fired, and the module name still fills the banner's %1.